When a file is imported with grouping left on Automatic, nothing says what the nodes end up grouped by, or whether they are grouped at all. For edge lists, the import should report where the groups came from: the header's name for the column when the file has a header, otherwise "column N". It should report nothing when no groups are kept. The import dialog can then name Automatic's choice before the user commits to it.

At the end of importEdgeList the groups are either cleared or kept. They are cleared when they were found automatically and the count of distinct values falls below kFewestFoundGroups or exceeds kMostFoundGroups. When they are kept, the result says nothing about which column they came from. ImportResult is getting a groupedBy string for this, and the other importers probably fill it from their attribute names. Here the column is known as groupColumn, but its header name is not: in the first-record branch I only scan the fields for options.group. So I keep the first record's third field, because automatic grouping reads fields[2] in countGroup.

In the branch where groups are kept and groupColumn is set, I decide whether the first line was a header. I take that to be skipFirst, or firstOpen without firstElsewhere, which is probably what those flags mean, though it needs a check. If it was a header and the group column is index 2 with a non-empty name, I report that name. Otherwise, when grouping by name, I report options.group. Failing both, I report "column " with groupColumn + 1. Tests should pin four cases: a headed file grouped automatically gives the third header, a headerless file gives "column 3", an empty third header falls back, and cleared groups leave the field empty.